The Preferences dialog covers only the 21 outcome-kind checks and the wait limit. The full check's choices cannot be set there: how many remote checks run at once, how many of them may hit one host, and which links to skip. Users want all three in Preferences. Values that are out of range, and bad patterns, should be refused with a clear message. Nothing should be stored until every box passes.

At present the dialog model validates only the wait-limit text in OnOK, using the local ParseInteger helper and RANGE_MESSAGE. I am adding a second step that runs after OnOK. It checks the full check's three boxes in the order they appear. It returns which box failed, so the face can keep the dialog open and put the focus there. Transfers must parse as an integer from 1 to 256, and per-host from 1 to 16. The skip text is split into lines with SplitPatternLines, which drops empty lines. Two limits apply to the list. Once rejoined it must not exceed MAX_SKIP_TEXT, which is what the settings store reads back. It must also compile with CSkipList, and the message names the first bad pattern. I reuse CSkipList rather than calling std::regex directly, so the dialog and the checker agree on what is valid.

The key edge case is a partial commit. If any box is refused, m_nTransfers, m_nPerHost and m_skipPatterns must stay untouched, so I assign them only at the end. The tests should pin down several things: the boundary values, blanks around the numbers, and that junk like "12x" is refused. When two boxes are bad, the first one wins. Blank lines in the skip text are ignored. The exact messages are checked, including the too-long case. The view also needs to store these values and read them back on the next start.